While a fetch is running, a growing paragraph gets cut into pieces at its line starts, so that it can be redrawn cheaply. With some fonts, such as Nimbus Mono PS, this moves text on screen. The lines below each cut sit lower than they do when the paragraph is whole, and they jump back when the fetch is committed. A cut paragraph should look exactly like the whole one, line for line. Once the pieces are joined again, the paragraph should keep the block format it had before, with no margins left behind.

cutGrowingParagraph walks the paragraph's layout from the last line down to line 1. At each line start that lies inside the limit, it inserts a block, and the new piece keeps the paragraph's format. That gives the right result only when a piece ends exactly where the next line would have started. Inside one paragraph, line i starts one line spacing below line i−1. A paragraph, though, ends at the full height of its last line, which treats a negative leading as zero and is rounded up. For fonts where the two measures differ, every cut pushes the text below it down. The difference I need is lineAt(i).y() minus the sum of the line above's y() and height(), and I read it from the layout before inserting the block.

To cancel that difference, I set it as a bottom margin on the upper piece and as a top margin on the lower piece. That seems odd, because it doubles the amount. It works because QTextDocument collapses adjacent margins rather than adding them, so the space between pieces is one gap, and a negative gap pulls the lower piece up. I skip this when the gap is zero, so ordinary fonts keep untouched formats.

joinPieces has to undo this. When deleteChar joins the blocks, the result takes the format of the piece before the break. I restore the bottom margin from the piece after the break, or clear it if that piece had none. I only call setBlockFormat when something actually changed. The test should find a font whose line spacing differs from its line height, skipping if the machine has none. It should check that the screen lines match between the cut and whole states. It should also check that no top or bottom margin stays on the paragraph and that undo still treats the fetch as one step.